The main window has several gaps. Closing it while a build is running aborts the build without asking, so one stray Escape or click on the close button throws away a long mkisofs run. The only way to pick a source is through the folder chooser. Users want to drag a DVD folder, its VIDEO_TS folder or a file inside VIDEO_TS onto the window, or to pass that folder on the command line, and have it fill in the Source Directory and propose a Volume ID. The folder and file choosers should open at the current source and output locations rather than at a default place. The finish notification should also reach the desktop.

Right now `reject()` calls `m_engine->AbortAndWait()` and then `QDialog::reject()` with no questions asked. The comment on it explains why it waits: no mkisofs should outlive the window. That waiting has to stay. What is missing is a confirmation step before it, so I'm adding a private `ConfirmAbortOnClose()` that shows a WarningYesNo box through `m_presenter`. Going through the presenter means the tests can script the answer. I mark it `[[nodiscard]]` so the compiler warns when someone calls it and ignores the answer. The check only runs when `IsBuilding()` is true, so closing an idle window stays instant. The comment on `reject()` needs rewording to describe the Yes and No paths.

For drag and drop, I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. Turning a dropped path into a source folder is a pure rule: a folder stands for itself, a VIDEO_TS folder or a file inside one stands for its parent, and anything else gives nothing. I'll keep that rule in a free function in its own file so it can be tested without a window. Both the drop handler and `OpenFromCommandLine` then call a public `UseSourceDirectory`, which fills the field and proposes the Volume ID the same way `BrowseSource` does.

Finish messages currently go from BuildEngine straight to the presenter. I'm putting a `FinishNotice` in between. It holds the presenter, the window, an is-building callback and `SendDesktopNotification`. The engine gets the notice in place of the presenter. It is built before the engine, and its callback checks that `m_engine` is not null, so the construction order is safe. I'm also dropping the Windows-only About entry in the system menu and the `nativeEvent` hook that went with it; About is still on the "&?" menu. I still need to check whether `OnSysCommand` has any other caller.

Tests should cover several things. A folder picker with no source yet starts at the home directory, and with a source set it starts at that source. The output chooser starts in the output file's folder. The dropped-path rule handles a plain folder, a lower-case video_ts folder, an IFO file, an unrelated file, a missing path and an empty string. A real drag-enter followed by a drop fills the source field.